The grid picture beside the cells can only be looked at. To draw a sprite I still type a digit into each of the 140 cells one at a time. I want to pick one of the four values and paint cells by pressing and dragging over the picture. SAVE should also write a PNG picture when I choose a .png name or replace an existing grid picture, and a replaced picture should keep its scale and colours. When a PNG will not load, the message should say exactly why, so I can fix the file.

Today Form1 creates a GridPictureView and redraws it after Command1 and LOAD, but nothing can act on it. LOAD does its own reading in ReadCellsFile. It opens the file, sniffs the PNG signature, and then calls either ImportImage or ReadGridFile, keeping two kinds of error side by side. SaveGrid always builds GridFileText, asks the round-trip question before the file name is known, and writes text. So SAVE has no way to produce a picture, and the picture view has no input.

For painting I want a row of four swatches below the picture. They sit in line with grid columns 0 to 3, at kSwatchTop, and are each the size of a cell. A QButtonGroup keeps exactly one checked, and its idClicked feeds GridPictureView::SetPaintValue. The view reports a stroke through a Painted signal carrying the cell indices and the value. Form1 then sets each cell's text to the digit, skipping cells that already hold it so edits don't churn. Those cells now hold 0 to 3, so I clear their unusual-cell mark. That means the tint logic in MarkUnusualCells moves into a MarkCell helper I can call per cell. Its tint uses kUnusualColour, the colour the picture draws such cells in. Row codes and DATA lines stay as they are until Command1, as they do after typing. Only the picture is redrawn, from a new CellTexts helper that ReadFields also uses. The darkest value is checked at start-up so the first stroke is visible on a white grid.

For reading, I would rather not grow ReadCellsFile. The command-line tool also needs "read cells as LOAD does", so I use the shared LoadCells with kRegularFilesOnly and kGridFilesAndPictures. It returns a CellsFile with cells, format, style and a file error or a picture error, and ReadFailureReason picks the right one. A failed LOAD now also calls ForgetFileName, so SAVE does not offer the name of a file whose grid is not in the window.

SAVE has to decide the format from the path, so I ask for the file name first and move the decision into SavedContents. The result is a picture if the name ends in .png, case-insensitively, or if the existing file already reads as a PNG. Otherwise it takes the old path: the round-trip confirmation, then GridFileText. For a picture, an existing PNG that loaded cleanly lends its PictureStyle. A PNG that fails to load, or a new file, gets the default style. RenderPng can refuse a cell that is not one digit 0 to 3. In that case I name its row and column and quote its text, and change no file. An empty PNG with a failure string gets its own message. Returning nullopt means that nothing is written.

The picture errors have grown, so ImportErrorReason needs the new kinds. These are a file too large in bytes, another picture format named through FormatName, not a picture at all, unreadable, more than kLargestScale pixels a cell, and a palette index past the palette, with plural handling. Sizes now come as width and height fields, and colours go through ColourText. Quoted switches to QuotableText so control characters in a cell show up in messages rather than vanishing.

Tests should pin down a few things. The picture follows Command1, LOAD (including a PNG) and painting, but not typing. Unusual cells are drawn and tinted in kUnusualColour. A stroke sets digits, clears marks and leaves the codes untouched. The swatches exist, one is checked, and clicking one changes the paint value. Saving to .png produces a picture that imports back to the same cells, and replacing a scaled picture keeps its scale. A cell that is not a digit blocks a picture save and leaves the file unchanged. A failed LOAD stops SAVE from offering that name.